Some user-facing text in the file commands is still hard-coded English. Saving to a .dxf or .iso name gives a fixed English sentence saying drawings cannot be written. The file dialog filters also read oddly, for example "Files VELM (*.qvl)" and "Files DXF (*.dxf)". The message should come from the language texts like the rest of the program. The filters should put the format first ("VELM Files (*.qvl)", "DXF Files (*.dxf)") so they read naturally. This matters because a user running a non-English language currently sees mixed languages and clumsy labels in the open and save dialogs.

The open dialog and both branches of the save dialog build their filter strings with the translated word for "files" first and the format name after it. The code takes that word from Txt(LangFrmIniziale, 2), or from the local `files`. In English that produces "Files VELM (*.qvl)". The DXF/ISO branch does the same with `mode`. Separately, SaveDataFile refuses .dxf and .iso extensions, and it explains why with ExportNotAvailableText. That is an English constant local to this file and the only message here that bypasses the language tables.

The fix for the filters is to reorder the concatenation so the format name leads, in all three places. The "All files" part and the extension patterns stay as they are. For the refusal message I want the same sentence to live in the language texts, so I read it with Txt(LangMsgbox, 8) and drop the constant. The language files then need that entry. Which slot holds the drawing-export sentence still needs a check in each language file. I could keep the English constant as a fallback for an empty text, as the help labels elsewhere do, but this file uses Txt directly everywhere else. Staying consistent seems better, provided the text entry exists in every shipped language.

Reordering words is a little language-specific, because a translation may prefer the other order. The single translated word can't express that. Format-first is still the more natural order for the common case. The existing file-command test hard-codes the old save filter string, so it must now expect "VELM Files (*.qvl)|*.qvl|All files (*.*)|*.*". It would also be worth a test that saving to a .dxf name shows the language message and writes nothing.